Several rough edges in the main match window need fixing. At start-up the playfield shows pictures half-drawn before the first paint. The window can land with its title bar and close box off the screen. Nothing on screen says when AutoTwin is on. The steering options have no dialog of their own and are not kept between runs. The coach (hint, review, try again) is not in the window. Qt's built-in texts ignore the configured language. The playfield should appear whole, the frame should sit at the screen's top-left corner, and a visible "AutoTwin is on" notice should appear.

Today the playfield widget paints straight from the shared ImageCanvas on every paint event. FirstPaint is driven by paintTimer_ and reads the bead pictures, then the background, then any record named on the command line. Anything drawn on the canvas in between is shown as it happens. To prepare pictures ahead of time without showing them, the widget needs a state in which it only fills its rect with black. I'll give PlayfieldWidget a revealed_ flag that starts false and a Reveal() that sets it and calls update(). MainWindow then gets a PreparePictures step that reads the pictures and draws the empty playfield onto the hidden canvas once, guarded by picturesPrepared_. The first paint only has to reveal. A missing picture must still be reported, but at the first paint, so the error is not lost just because the loading moved earlier.

On placement, the constructor already calls move() to the available geometry's top-left. That places the client area, though, and on window managers that add the frame after showing, the title bar can end up above the screen. Keeping the early move makes sense because it stops the window manager from choosing its own spot. After that, a PlaceFrameAtTopLeft(triesLeft) compares frameGeometry() with geometry() to tell whether a frame exists yet. It moves the frame's corner to the screen corner and retries every 50 ms while there is no frame, up to the given count. It must bail out when there is no primary screen or when closing_ is set, so a pending retry does not touch a window that is going away.

For AutoTwin I'll add an autoTwinNotice_ label with an accessor. It is shown exactly while ctl.AutoTwin is on and hidden otherwise. That includes the case where EditMode is switched off first and AutoTwin is then unticked, which must still clear both the flag and the notice. The coach lives in a CoachController built in the constructor. It gets the window, the playfield, a way to look up actions, the move list (which may still be null), and BackFromDialog so focus returns to the key catcher. A forward declaration and a Coach() accessor are enough in this header. ControlsClick opens the steering options dialog, applies changes at once and saves them to the settings file. A QtTranslations member keeps Qt's own texts in the configured language for as long as the window lives.

The record filter text changes to "TrueDalu BattleData(*.DBD)", without the space before the parenthesis. It is probably compared or shown elsewhere, so every use needs a look to confirm nothing relies on the old spelling.

The constructor no longer builds help_ there, yet the member remains. I need to check where the help form now gets made, since the help menu must still open the program's own help file.

Tests should pin down several behaviours. The notice's visibility and its exact text "AutoTwin is on" must follow the flag through the EditMode sequence. Help must open DM_help.tfh from AppDir on its contents page and then hand focus back to the catcher. Load must be disabled while a match runs. A disabled level selector must render grey rather than white. The picture side deserves a check that the playfield stays black until Reveal and shows the prepared field after it.